During a call over the built-in modem, the program decides what the modem said purely from the text of each received line. Whatever the partner types therefore acts as the modem speaking. A partner's "NO CARRIER" or "ERROR" ends the call on our side, "CONNECT" restarts the call clock, and "BUSY" pops up warnings, one per line. Dialing while a call stands sends the reset and dial commands, number included, straight to the partner.

The peer's text should be plain chat while the call stands, and only the modem's real carrier state should decide the call. A dial during a call should be refused before anything is sent. The log should also escape control characters in received lines, so that viewing it in a terminal runs none of them.

Today `ModemDialogue::HandleLine` works only on the bytes of the line. An exact `OK` advances the command sequence when `CommandIndex > 0`. A prefix `CONNECT` hides the dialogue, marks the chat connected and stamps the time. An exact `ERROR` ends the sequence, and `NO CARRIER` and `BUSY` end the call or warn. Once the modem is online it passes the partner's bytes through, so none of these words can be told apart from the modem's own. `Dial` checks only that the modem is ready and then writes `ATZ` and the dial string into the line, which goes straight to the partner.

The way out is to ask the modem, not the text. The dialogue gets a carrier source that answers Up, Down or Unknown. A serial modem's DCD would probably be one such source, and the built-in modem is another, which is why the test's `Station` wires a `BuiltInModemCarrier` over its `TcpModem` into `rig.dialogue`. When the carrier is Up, the only word the modem can own is a `CONNECT` that arrives while we are not yet connected. When it is Down during a call, only `NO CARRIER` is the modem's, since earlier lines are the peer's last ones. When it is Down with no call, any word but `CONNECT` can be the modem's. When it is Unknown, the old text rule stays, so setups with no way to tell behave as before.

I prefer this to the other idea the code suggests, tracking "online" purely from our own `connected_` flag. That flag is itself set by a `CONNECT` line, so a peer could still fake the state it depends on.

`Dial` must refuse with a message while the carrier is Up, before any command is written. Without the check, the partner would read our dial command and number and could answer in the modem's place. The `BUSY` warning needs a rate limit too. With no carrier to consult, a stream of `BUSY` lines should still make one box. The limit's timer restarts even for a warning it holds back, so a steady stream never reopens it, and a fresh dial clears it so the next answer is shown. The `CONNECT` line's leading blank line moves out of the logged text. The chat view still gets "\r\n" before it, and the log gets its own empty entry. Received lines are logged through `LogFile::Printable`, which escapes controls but tab in caret form and leaves Shift-JIS bytes as they came. The existing every-byte log check therefore has to expect the escaped form.

The new test should show all of this from end to end. After a call, A's clock ticks three times. B then sends `NO CARRIER`, `ERROR`, `CONNECT`, `OK`, then 5000 bytes of `BUSY` lines in chunks of 4000, then "done". A must show each word as chat, all 1000 `BUSY` included. It must stay connected, show 接続中 in panel 2 and keep elapsed seconds at 3, with no warnings or errors.

A redial from A must produce only the in-call message. Afterwards notes must still cross both ways on channel 1, and B must never see `ATZ` or `atdt`. The unit tests on the pty cover the carrier/word table row by row and the single warning for a thousand `BUSY` lines where the carrier is unknown.